When a MIDI cable or JACK client is unplugged and plugged back in while its port is open, the program never picks it up again. Open devices that come back under the same name should reconnect by themselves within about two seconds, and the user should see a status-bar message saying so.

Today the hub only opens and closes devices. The RtMidi ports keep the connection they made at open time, so once the device vanishes and reappears that connection stays dead. Each port is the one that knows how to find its device again, so I give the port interfaces a Recheck that returns Present, Gone or Back. The default is Present, which fits virtual ports. The hub gets a Recheck that walks Inputs and Outputs and collects a line such as "MIDI output Cable reconnected" for every open device whose port reports Back. The program window calls this from a timer and shows the lines in the status bar.

I take each device's Lock while checking it, so a Recheck cannot race an open or close. Closed devices are skipped. After shutdown the hub returns nothing. A test with a fake output port that reports Back once should expect an empty status bar first, then that exact message.